When an installation attempt fails, the installer always asks "下载失败！ / 请检查网络", even when the download worked and the package failed its check, could not be started, or ended without completing. Each kind of failure should get its own question, so users are not sent off to check a network that was never the problem.

Right now IInstallFlowHost::AskAfterFailure takes no arguments, and its comment pins the question to the download wording. That was fine when the only way to fail was a download. The flow now also gives the package a place, checks the fetched package against the vendor's signature and starts it, and watches whether it and everything it started end without reporting completion. Each of these can fail, and the host has no way to tell which one did. I'll add an enum, InstallFailure, with one value per cause (Download, Verification, Start, Incomplete) and pass it to AskAfterFailure. The host then only has to look up the words. I won't add one method per failure, because a single call keeps the flow's Fail path uniform.

All implementers have to change. That means the real window, the unit test's FakeHost, which should record each asked failure, and the Wine test. Tests should check that every failure path asks with the right kind. They should also check that the download case keeps its old wording, which works as the fallback for anything unmatched.